The test helper code builds a 130-character long name one byte at a time in a loop. That is more ceremony than needed. The fixture should be stated more directly, so the test reads as its intent: a name of 130 identical letters that gets cut alike in the listing, extraction and test.

In the legacy zip names test, longName starts as an empty std::string. A for loop then appends the byte '\xcf' 130 times. The comment above it already says what the value means: 130 letters take 260 bytes as UTF-8, which is more than a file system allows. The loop hides that simple fact behind control flow. The std::string count-and-char constructor states it in one declaration, and it lets the variable be const, since nothing changes it afterward. The bytes produced are the same, 130 copies of '\xcf'. The writeFile call, the zip run under LC_ALL=C, and the listing checks that follow keep their behaviour.

This goes with similar tidying in other tests, where repeated writeFile calls collapse into loops over name lists. No new assertions are needed. The existing expectations on the cut name still pin down the behaviour. The test only needs to build and pass as before.